The user-readings loader writes its warnings and errors as finished Japanese sentences, put together by string concatenation. These cover a file that is too large, a line without two columns, a line with an empty name or reading, and a reading that is not kana. The rest of the program is moving to messages that carry an identifier and their arguments, so the text can be produced in one place. Until the readings loader does the same, its warnings cannot be shown in another language or handled apart from each other. They should report the same facts as now: file, line, sizes and the offending reading.

Today UserReadings::Load, Parse and LoadDialogFiles all take a std::vector<std::string>& for warnings, and they build each message in place. Load builds a "too large" sentence up front from strPath and kMaxInputBytes >> 20, for the case where a pipe is read to its end and outgrows the limit. When a file declares a length over kMaxInputBytes, Load throws MapError with a second sentence that also includes length >> 20. Parse builds a `where` prefix of file name and line number and a `skipped` suffix, then glues on one of three reasons. LoadDialogFiles catches MapError and pushes error.what(). So the wording, the language and the data are all fused into strings.

Other readers are already switching to Message values with a MessageId and positional arguments. The mem reader throws MapError({MessageId::notMemFile, fileName}). The glorie reader nests Message(MessageId::placeNamed, …) inside a warning. The kmz reader now throws MessageId-based errors. The readings code is one of the places still producing raw text, and its header has to change to std::vector<Message>& so callers that collect warnings from every source get one type. I'll include text/Message.h in the header and change all three signatures.

For Load, I'll keep the two distinct cases as two ids. One is readingsTooLarge, with path and limit, for the unsized read. The other is readingsTooLargeSized, with path, declared size and limit. I could merge them with an optional size, but they read differently and the existing code already distinguishes them. The message stays built before the try, as tooLarge is now, so the later read-to-end path can still throw it. Sizes stay shifted by 20 so the argument values match what the old text printed in MB.

For Parse, instead of a prefix and suffix, I'll wrap the reason: a local lambda pushes {readingsLineSkipped, fileName, line, why}, and the reason is its own Message. That is readingsNeedTwoColumns, readingsEmpty, or readingsNotKana carrying the reading. Nesting mirrors how the glorie reader nests placeNamed. It also keeps "this line is not used" in one message id rather than repeated in three. The alternative of one flat id per case would duplicate the file/line framing three times. The control flow stays as it is: a table row with an empty reading is still silently skipped, and the column count rule is unchanged.

LoadDialogFiles needs MapError to give back its Message rather than what(). I'll use error.Said(), which I expect MapError to offer now that it is constructed from a Message, though I should check that. Callers of LoadDialogFiles and Load elsewhere (the dialog code and any command-line path) probably also need to accept std::vector<Message> and render it; those still need a look. DecodeTableText is called with the warnings vector too, so its parameter type must match.

Tests should pin the ids and arguments rather than text. A two-column violation gives readingsLineSkipped with the right file name and line number and a nested readingsNeedTwoColumns. An empty name or reading gives readingsEmpty. A non-kana reading gives readingsNotKana with that exact reading string. A table row with an empty reading gives no warning. An oversized declared file raises readingsTooLargeSized with its MB figure and the limit. A dialog file that fails to load shows up as a warning carrying the same Message the error held.